Capture folders that already exist keep whatever mode they have. Only folders the program creates itself come out owner-only. If an earlier version, or another program, left the captures folder or its quick-action subfolder at 0755 or 0777, screenshots land in a folder other local users can list or open. Our own folders should always end up 0700, whoever made them. The user's cache folder itself is not ours and must keep its mode. The folder-permission test should cover folders that were already there.

Today `makeFolder` walks up from the requested folder to the first ancestor that exists. It then creates each missing level with `mkdir` at 0700 and checks that the result is a directory. Anything that was already there is never touched. `makeQuickActionPath` calls it twice, once for the capture folder and once for the quick-action folder. So a captures folder left at 0755 stays 0755. The existing test only starts from an empty root, so it can't see this.

I want a rule that knows where our part of the tree begins. Folders from that point down get tightened to 0700 even if they already exist. Folders above it, such as the cache root, are only created when missing and otherwise left alone. Chmodding every existing ancestor, which the current walk makes tempting, would change the user's cache folder or worse. So `makeFolder` takes an own-root argument. Both capture paths pass the capture folder as that root, and the quick-action path needs only one call. The update installer needs the same rule for its work folders, so the logic probably belongs in a shared platform helper rather than in the capture code.

The test gains an "existing" column. When it is nonzero, the test pre-creates the cache root, the capture folder and the quick-action folder, and chmods each to that mode. The rows keep the two umask cases with nothing pre-existing and add 0755 and 0777. The cache root must then keep the given mode, or be 0700 when the program made it. The capture and quick-action folders must be 0700 and the files 0600 in every row.